Executable-aware compression always drops rare relative references using one fixed threshold, kRareReferenceLimit. On small inputs a different threshold can give a smaller container, but the dis-and-diff set builder offers no way to pick it. The writer should be able to build the executable-aware set with a chosen reference limit, with existing callers left unchanged. That lets small inputs be packed both ways and the smaller result kept, without making large inputs pay for a second disassembly.

Right now MakeDisAndDiffSet walks the executable elements and calls StoreElement for each one. StoreElement disassembles the image and then calls DropRareReferences. That function decides which relative targets keep a label through a file-local Rare predicate, which compares a label's count against kRareReferenceLimit. Because the threshold is fixed at that depth, the container writer cannot try another value. The writer is the part that wants to pack small inputs under both kRareReferenceLimit and kRareReferenceLimitSmallImage and keep whichever is smaller.

I plan to pass an int32_t limit down the chain. MakeDisAndDiffSet takes it as a trailing parameter that defaults to kRareReferenceLimit, so existing callers still compile. The header then needs to include rarereferences.h for that constant. MakeDisAndDiffSet forwards the limit to StoreElement, which forwards it to DropRareReferences. There, Rare becomes a lambda that captures the limit, and it is used both in the relative-instruction walk and in Rel32Labels().RemoveIf.

I considered a global or a setter instead, but passing the value explicitly keeps the two packing attempts independent. The only thing that differs between them is the limit; each builds its own set. The existing DropRareReferences tests need to pass kRareReferenceLimit explicitly so they keep checking the default behaviour. A useful extra test would build one program with targets referenced just at and just above a custom limit and check which labels survive. That pins down that the comparison stays "count <= limit means rare".